ASCII case folding is written out again and again across the code. A key translator, an animal-name lookup, place naming and the text module each carry their own copy of the rule. The umlaut-aware letter folding lives in an unrelated module's header. One shared, consistent set of single-character case helpers is wanted, so the copies stop drifting apart.

Today the text utilities only fold whole strings: upper_copy, lower_copy and the in-place variants. Every caller that needs a single character writes its own fold or calls std::toupper. The key translator has an int upper_ascii, the skin-value code has a buffer-copying upper_ascii, location naming uses std::toupper, and the text module's anonymous namespace has ascii_upper and ascii_lower. upper_letter and lower_letter, which also fold the Latin-1 ä/ö pair (0xE4/0xC4, 0xF6/0xD6), are declared next to name-list helpers in a different header. I'm adding constexpr upper_ascii and lower_ascii to this header, since they are trivial and a header-inline form lets callers use them anywhere. I'm moving the upper_letter and lower_letter declarations here and building them on the ASCII pair. The letter functions can't be constexpr-inline as cheaply, because they are defined beside the umlaut table code.

Bytes outside a–z or A–Z must pass through unchanged, including high bytes when char is signed, which is why the comparisons take char directly. Callers that drop their local copies must include this header. The key translator now casts its int to char after its 0–127 guard. A test should pin both umlaut mappings, the ASCII boundaries ('@', '[', '`', '{'), and that other high bytes stay as they are.